The flight options accept any take-off time from 0 to 2400 as a plain four-digit number. That means values such as 1260 or 0975 get through, even though they are not clock times: the last two digits are minutes and must be 00 to 59. This should be refused in both the interactive dialogue and the batch DEFAULT.INP file, with a message that says the minutes are the problem.

Separately, the dialogue's refusal of an impossible date is worded as "NO SUCH DATE (…): RE-ENTER". It should say what is wrong, then RE-ENTER, like the other refusals on that form.

Today pick_flt_options reads the take-off time and keeps it if the integer lies between 0 and 2400 inclusive. Anything else clears the screen and shows "Entry must be 0 to 2400", then asks again. batch_flight_options only checks the same bounds on bc.hour and, if they fail, calls outside for line 2. Neither path looks at the minute digits, so 1260 and 0975 pass as take-off times. The runs presumably read these as HHMM, so a time like that is not a real time of day.

In the dialogue I plan to keep the range test as its own condition, in_range, and add a minutes check on top of it. That way the refusal can say which rule failed: "Minutes must be 00 to 59" when the number is in range but the minutes are bad, and "Entry must be 0 to 2400" otherwise. I will put the minutes test in a small shared helper, takeoff_minutes_fit, in a flight_time header. Batch and dialogue then judge the same way, and other run code can probably use it too. Writing the % 100 test inline twice would let the two paths drift apart. The edge cases are 2400, which the existing tests expect to be accepted and whose minutes are 00, and 0, which is fine. 2401 is out of range, so the range message should still win for it.

In batch mode the minutes check comes after the range check. I need to make sure outside stops the run, as its use before the other checks suggests, so a negative or oversized hour never reaches the minutes test. Otherwise the modulo of a negative number could produce a confusing second message. The refusal goes through refuse on line 2. Its screen text is "TAKE-OFF MINUTES MUST BE 00 TO 59". The message for the log names the time formatted to four digits, with leading zeros as in 0975, and the minute value: "take-off time 0975: minutes 75 are not 00 to 59". I should check that fmt_i with width 4 and 4 digits really zero-pads.

For the date refusal, fault->why already says what is wrong, for example "month 13 is not 00 to 12". So I drop the "NO SUCH DATE (" wrapper and its closing parenthesis and print the upper-cased reason followed by ": RE-ENTER". The batch path's refuse for dates already uses the reason text directly and stays as it is.

For tests, the dialogue test that asks again should feed 2401, then 1260, then 0975, then 2400. It should expect the range message once and the minutes message exactly twice, so counting occurrences matters more than a simple find. The date cases get their new wording. In the batch test, 1260 and 0975 join the list of bad DEFAULT.INP files that must stop the run fatally with a "DEFAULT.INP, line" message. Then one case pins down the exact message for 0975 and the first screen line: sixteen blanks, a space, then "DEFAULT.INP LINE 2: TAKE-OFF MINUTES MUST BE 00 TO 59".

I should also look for any other place that reads a take-off time, such as flight archive parsing. It may need the same check, but that is beyond this change's tests.